When two runs of the tool work on the same folder at once, as happens in a parallel build, the second run finds the folder's lock file and gives up at once, reporting the folder as busy. That breaks builds for no good reason: the first run will release the folder a moment later. I want a run to wait for its turn when the folder is held by another run of the same program, and then go on normally. A folder held by some other program, such as a running game, must still be left alone and reported as busy, as today.

Today the `VerrouDossier` constructor makes at most two attempts to create the lock file exclusively. When the file exists, `RetireVerrouAbandonne` opens it and tries a non-blocking `flock`. If that succeeds, the owner is dead, so the file is unlinked and creation is tried again. If it fails, someone alive holds the file and the folder is `Occupe`. After the loop the new file is locked non-blocking, and losing that race also means `Occupe`. Nothing here tells apart a game that holds the folder from a sibling run of our own tool. So a parallel build gets refused when it only needed to wait.

The lock file already records who holds it. `Contenu` writes the program name, and the test data shows the layout as process, program and host on separate lines. So I can read the second line and compare it with `programme`. I split the check into a function that returns one of three answers: nobody, another program, or the same program. It also hands back the descriptor it opened, so that in the same-program case I can simply block with `flock(LOCK_EX)` on that descriptor until the other run releases it. That beats polling with sleeps. The owner unlinks its file when it finishes, so after the wait I close the descriptor and loop back to the exclusive creation. If the owner died without unlinking, the next pass sees an unheld file and removes it. The old two-pass loop is too short for this, so I allow up to 100 passes and stop as soon as `fd_` is valid.

Edge cases. A file just created with `O_EXCL` may be locked before its content is written, so a missing newline does not mean a stranger. I reread up to 20 times, 50 ms apart, and only then fall back to "another program". That errs toward leaving the folder alone. Losing the race between a removal and our own creation, where our fresh file's `flock` fails, now goes on to the next pass instead of ending as `Occupe`, since the winner may well be a sibling run. Any failure to open the existing file now counts as nobody holding it. The pass bound stops that from looping forever: when it runs out, the result is `Occupe`.

The header comment still says the constructor tries once. It has to describe the new rule: a run of the same program is waited for, and any other holder leaves the folder `Occupe`.

For tests, the existing case where a game holds the folder has to write real content into its lock file, with a program name that differs from the tool's. Otherwise it would sit through the reread delay and only then be treated as another program. A new test should hold the folder through a `VerrouDossier` under the tool's own program name, probably "zorvane-niveaux". It then starts an export in a thread and checks that the export is still pending after a short pause. Finally it releases the lock and checks that the export finishes with status 0.